Opening a message that has another message attached inside it, level after level, becomes very slow as the nesting gets deep. Every attached message is loaded in full, including all the messages below it, so a crafted or broken mail with thousands of levels can stall loading. The writers only keep attached messages to a fixed depth anyway. Loading should stop going deeper at that same depth. A message below it should stay an ordinary attachment holding its original bytes, named after its subject when it has no name, so that nothing is lost.

Today `CPartCollector` walks a message's MIME tree. When it meets an attached message it makes a fresh `CEngineItem` and loads the attachment into it through `LoadItemFromWorkFile` or `LoadItemFromBytes`. Both go through `LoadItemFromStream`, which builds another collector, and that collector does the same for its own attached message. Nothing bounds this. The attachment at each level holds every level beneath it, and each is parsed and stored again, so the work grows with every extra level. A deep chain gets far more expensive than its size suggests.

The writers already cap how deep they keep embedded messages, and `kMaxEmbeddingDepth` in `MessageProperties.h` names that depth. Loading past it buys nothing the output will keep. So the loader should stop at the same depth, and the collector needs to know how deep it is. I'll pass a `nesting` count down the load path, with 0 meaning the top-level item. `LoadItemFromStream`, `LoadItemFromMemory` and `LoadItemFromBytes` get a default of 0 so their existing callers, such as the EML file loaders, stay as they are. `LoadItemFromWorkFile` takes the count explicitly. It is probably only reached from the collector, but I should check. `CPartCollector` stores the count in `m_nesting` and hands `m_nesting + 1` to whichever loader it calls for an attached message.

One alternative is to treat a message nested too deep as damaged and fail the load. That would refuse mail that is valid, just odd. Another is a global or thread-local depth counter. That hides state the call chain can carry plainly. A third is lazy loading, which is a much bigger change. Keeping the deep message as the attachment it already is costs almost nothing. We already hold its bytes, either in `attachment.data` or in a work file, so we just append it to `m_item.attachments` and return before making the embedded item.

Some edge cases. The depth check has to come after the existing failure handling for the attached part, so a part that is truly unreadable still fails the load. It must also come before any loading, since loading is the cost we are avoiding. With `m_nesting >= kMaxEmbeddingDepth` as the test, the item at nesting `kMaxEmbeddingDepth` is still loaded, and only its own attached message is kept raw. That gives exactly `kMaxEmbeddingDepth` embedded levels under the top item. An attached message often has no file name, and an unnamed attachment is unhelpful, so when `attachment.name` is empty I'll take the subject from the `GMimeMessage` already parsed for that part. The comment on the first declaration should say what `nesting` counts.

I'll add the include of `engine/MessageProperties.h` here. The test file needs it too, for the constant.

The test builds a chain of 2001 messages, each wrapping the next as `message/rfc822`, with subjects "level 0" through "level 2000", and loads it with `LoadItemFromEml`. It follows the single embedded attachment down. The depth reached must equal `kMaxEmbeddingDepth`, and the last loaded item must have the subject the test expects ("level 16"). That item must hold exactly one plain attachment, named "level 17". The attachment's bytes may sit in `data` or in a work file, so the test reads the file back when there is one. Those bytes must contain the subject headers of level 17 and of the bottom level 2000, proving the whole rest of the chain is kept untouched. They must not contain level 16's header, proving the cut falls at the right place.